Loading and saving table-described records such as the move and shot settings costs too much when a file holds many small records. Each record builds its full field registry for the version being read, reads field by field, and may rebuild the registry afterwards. Loading should go straight from the row table for the version being read, and saving straight from it for the current version. The rules of the generic load must hold: the stored field count governs, a count above the table's fails the load, and strings lose their carriage returns. The file format must not change.

Today a record that must see its field count first, like cEdMove, sets m_bNoFactor, calls Layout(nReadVersion) to register its fields and strings, and then calls LoadAfterCount. That routine walks Fields() with one file.Read per descriptor, then walks StrFields(), and finally runs RemoveCR over the whole record. Afterwards cEdMove calls Layout(nDataVersion) again when the factor was skipped or the versions differ. cEdShot goes through cRecord::Load and cRecord::Save, which probably also depend on that registry. So every record pays for building a registry, possibly twice, and for many small reads. That is the cost I want gone.

The table already has everything needed. Each FIELDROW knows which versions store it and which member it names, so I can read straight from the rows. To avoid walking the variant for every record, I will turn the rows stored in one version into a plan. The plan holds byte offsets and sizes of the numeric members in stored order, scratch rows marked as such, and the offsets of the string members. Offsets are relative to the object, so one plan serves every object of class C. I keep it thread_local, keyed on the version and the skip pointer. Loading and saving get separate slots, because a load of an older version followed by a save at nDataVersion would otherwise rebuild the plan every time. A registry or a cache keyed per object would bring back exactly the cost I am removing.

With the plan, the load checks the count n, from the caller or from the stream, against the number of numeric plan rows and fails with a "field count … above the … stored" message if it is larger. It sums the sizes of the first n rows and reads them in one call. The buffer is 512 bytes on the stack, or a vector when the record is larger. It then copies each field into place and steps over scratch rows. Strings follow with the same kind of count check. Carriage-return removal moves into the per-string reader, so RemoveCR over the whole record is no longer needed. The save mirrors this: count and numeric bytes go out in one write, with scratch rows written as zeros, then the string count and the strings. The string writer cuts at the first NUL and stores the length plus one. An empty string stores only the length word, which the loader already treats as empty because it clears on any length of 1 or less.

The edge cases to keep straight start with a short count: only the first n fields are read, and the rest keep their values. That is how cEdMove's legacy records without a factor work. They now pass &g_Factor as the skip member, so the plan leaves that row out and dFactor keeps its value. A failed bulk read must return before anything is copied. A length larger than the bytes that remain must still fail.

Elsewhere, cEdMove loses m_bNoFactor and the re-layouts, calls LoadRows with its already-read n, and gains a Save built on SaveRows. cEdShot switches both paths. Both SetDefaults become assignments from a fresh object, so their headers need member initialisers that match the old defaults. That still needs a look. LoadAfterCount can go once nothing else calls it, which I should confirm.

Tests should pin down a round trip of each record at the current version that leaves the bytes unchanged. They should cover loading an older version with fewer fields, and cEdMove's factor-less records keeping dFactor. They should check that a count above the table fails with the expected message, that strings with carriage returns come back without them, that scratch rows save as zeros, and that a record wider than 512 bytes works. Finally, alternating versions on one thread must still load correctly.